Some lines in the test file, and in the Bode sweep code, run past the project's column limit. Examples are the one-line `cases` initializer list and an `EXPECT_NEAR` call with a trailing comment. These long lines are hard to read and probably fail the line-length style check. They should be wrapped to fit, and behaviour must not change.

The `CompensatorMatchesItsPrototypeOnTheWarpedAxis` test packs all four `Case` entries of its `cases` array onto one line. The feed-forward test's `EXPECT_NEAR` on the prototype error carries its "ill-conditioned at fSamp >> fCutoff" comment at the end of an already long line. Both run past the column limit, and so do two statements in `BodeSweep`: the `lagChanged` computation and the range-for in `HoldsFullGrid`. This is purely a layout problem. The values, tolerances and logic are correct as they are.

I'll reflow the code the way the formatter would, so a later format pass leaves it alone. I'll put each `Case` on its own line, which also makes the rows easy to scan and add to. I'll break the `EXPECT_NEAR` arguments after `0.0`, keeping `1e-7` and the comment together on the continuation line. I'll move the long right-hand sides in `BodeSweep` onto continuation lines. I'm keeping the comment in place rather than moving it above the statement, since reformatting should not reword anything. I'm also not splitting expressions into locals, because that would be a semantic edit. No new tests are needed. The existing ones should pass unchanged, and that confirms the change is whitespace-only.